The screen drivers each declare their operations by hand, with names that do not follow one pattern, and a completed click goes into a shared global rather than to whoever asks for it. The terminal driver should line up with one common list of operations, accept the story title at start-up even though a terminal keeps its own title, and give click details to the caller.

Today the terminal driver declares curses_start, curses_end, curses_suspend, curses_resume, curses_pointer_hide, curses_clear, curses_refresh and the rest one by one. Nothing ties those names to the other drivers, such as the allegro one, so the lists can drift apart. I want the header to build its declarations from the shared operation list, curses_ plus the operation name. The operations here then become curses_screen_start, curses_screen_end, curses_screen_suspend and curses_screen_resume. The helper blank_and_show has to call curses_screen_clear and curses_screen_refresh, and curses_screen_end has to call curses_mouse_pointer_hide. curses_restore_for_exit keeps its name. Start now takes the story title, probably because a windowed driver can use it. A terminal has no title for us to set, so I leave the parameter unnamed and say so in a comment.

The click rework reaches this file through one flag. The click moves into the driver's own state, and key_get marks a reported click so that a later mouse_click_poll can still hand it over. Start must clear click_reported along with pointer_shown and click_pending, or a click reported before an end and a restart could come back as stale. A test should check three things: no click comes back right after start; a click that key_get reports as library_key_mouse_click is then returned once by the poll with its cell; and end hides the pointer before it blanks the screen.